The owned-text routines are tied to the translator. They pull in the driver's diagnostics header and carry their own out-of-memory helper. They also hold a comma-counting routine that belongs to translation, not to texts. I want them to be a self-contained support piece in its own namespace, so other programs and unit tests can use them without dragging in the compiler driver. I also want the array-taking formatter named consistently with its concatenation counterpart.

Right now the text implementation includes driver/diagnostics.h only so that a local out_of_memory can set errno to ENOMEM and call fatal_errno. It also defines count_items, which counts commas plus one and has nothing to do with building texts. The memory header is the natural home for out_of_memory, because running out of memory should end the run the same way wherever it is noticed. So I declare out_of_memory there beside install_memory_handler, include support/memory.h, and drop the local copy, along with <cerrno> and <algorithm>. count_items leaves this file. The callers that count parameters or items probably need their own copy in the translator, and that still needs a look.

Everything goes into namespace rpl, the header included, so the translator code has to pick the names up with using declarations. I rename xstrfmt_list to xstrfmt_array to match xstrcat_array. The variadic xstrfmt wrapper changes with it, and any other direct callers need checking. Unit tests should pin the template expansion: "%s" substitution in order, "%%" kept as one "%", other pairs dropped, NUL bytes and long arguments copied whole, and empty views with no storage.